Every face that survives culling and the drawability check currently has its camera-space normal computed. That is a rotation and a normalisation per face per frame. The normal is only consumed when a material environment-maps from the face rather than from the vertices. Please make setupFace do that work only for faces whose material actually needs it, so ordinary faces skip the cost. Rendering output must stay identical.

Right now setupFace takes the stored face normal (nx, ny, nz), scales it by 10000 so tiny normals survive the rotation, and rotates it through the transpose of the rotation matrix into cnx/cny/cnz. It then calls normaliseOrZero. This happens unconditionally for every face past the two-sided/showsFront and drawableOrReported checks. The camera-space face normal is only needed for environment mapping driven by the face, meaning a material with MAT_ENV1 together with MAT_ENV1_FACE, or MAT_ENV2 together with MAT_ENV2_FACE. I'll guard the existing block with exactly that condition and leave the scaling, rotation and normalisation untouched. That keeps output bit-identical where it matters.

One risk is that something else, such as flat lighting, a debug path, or a later stage, might read face.cnx/cny/cnz without checking these flags. That still needs a look before relying on the guard. If one does, it would now see stale values from a previous frame or whatever Face initialises them to, so I should check how Face initialises those fields. Requiring the pair of flags, not just the _FACE flag, matters: a stray MAT_ENV1_FACE without MAT_ENV1 shouldn't trigger the work. A test should confirm that face-env materials for each channel still produce the same normals and the same rendered result. It should also cover the mixed case with one channel face-based and the other not.